Git can already show .vaskinfo files place by place. It still merges them as plain text, though. When two branches change different commands or conditions of the same info, the text merge can produce a conflict or even a damaged record, when a per-place merge would have taken both sides. We want a three-way merge of one info, usable as git's merge driver. It should take both sides' changes place by place and leave ours untouched on a real conflict. git-setup should register this merge driver alongside the diff driver, and it should update the line that earlier versions wrote.

The places file builds an InfoPlaces from a VaskInfo in PlacesOf. It turns each required perk, command and condition into an InfoPlaces::Entry through three helpers: PerkEntry, CommandEntry(withTexts) and ConditionEntry. All three live in the anonymous namespace, so PlacesOf is the only way in from outside. A three-way merge of a single info has to compare entries one at a time: the base command against ours and theirs, and then rebuild a single entry. Going through PlacesOf for a whole info just to pull out one entry would be clumsy, so the per-entry builders need to become public.

I'll close the anonymous namespace before the builders and reopen it for Quoted and the rest, so only these three move out. I'll rename them all to EntryPlaces as overloads on the entry type: the header then declares one name for "one entry's places", and callers don't have to pick a differently named function for each list. That requires forward declarations of InfoCommand, InfoCondition and InfoRequiredPerk in the header, next to the existing forward declaration of VaskInfo. The command overload keeps its withTexts parameter, so display texts still appear only when asked for. PlacesOf switches to the new names and otherwise behaves exactly as before.

The rest is in the CLI. There is a merge-file BASE OURS THEIRS subcommand that writes into OURS, exits 1 on a conflict with OURS unchanged, and exits 2 when the files cannot be merged safely. git-setup writes "merge=vaskinfo" and prints the merge.vaskinfo.driver config line, replacing the older attribute line while keeping the others. Tests should pin down that edits by ours and theirs to different commands both end up in OURS, and that conflicting edits leave OURS byte-for-byte as it was.